Store handling has several gaps. A store creation that is killed midway leaves a hidden scratch file beside the target, and nothing ever removes it. A store that another program has open is not refused cleanly as in use: a write waits up to five seconds and then fails. A store file we may only read cannot be used read-only. Damage deeper than a missing table or a wrong header gets past the open check. Opening should refuse damaged or busy files without touching them or leaving anything beside them, open read-only files read-only, and leave no scratch debris behind.

Right now `open` checks the header bytes, opens a read-write connection straight on the file, sets a 5000 ms busy timeout, and runs `checkSchema`. That check reads `user_version`, reads the root folder id from the `store` row, touches each table with `LIMIT 0`, and looks up the root folder. It is shallow. An index that no longer matches its table, or flipped bits in body pages, passes it. And because the connection that runs the check is already read-write, refusing a file can still leave a `-wal` or `-shm` beside it. `ScratchFile` picks a random `.vt-store-<n>.tmp` name, closes the descriptor at once, and only removes the file in its destructor. A SIGKILL skips the destructor, so the file stays, and nothing can tell it from one that another creation is still building.

I'll make scratch files identifiable. The name gets the process id before the random part. The descriptor is opened read-write, because the exclusive lock probably needs write access, and it stays open and locked for the whole build. At the next creation in the same folder, `removeAbandonedScratchFiles` tries that lock on each `.tmp`. If the lock can be taken and the named process is gone, the file is stale. It is also stale if the lock can be taken and the file is more than a minute old, since by then the pid may belong to a different process. Checking the pid alone would wrongly keep files whose pid was reused. Checking the lock alone would delete a file that was just created and not yet locked. Stale files are removed along with their `-journal`, `-wal` and `-shm`. A companion file whose `.tmp` is already gone is removed too. The scratch file's descriptor has to be closed with `release()` after the draft connection is done and before the rename. Closing it later would drop SQLite's own locks on that file in this process, so `create` calls `release()` explicitly and `scratch` stops being const.

For opening, a file lock taken in `open` answers "in use by another program" at once, before any SQLite work. The first opening in this process proves the file sound with the store-soundness check (IsSoundStore) on a connection that only reads. If no write-ahead log lies beside the file, that connection uses `mode=ro&immutable=1`; if one does, it uses `mode=ro` so SQLite still reads the log. Either way a refused file is not written and gets no companions. If the lock reports the file as not writable, that reader connection is simply kept as the store. Otherwise a normal read-write connection is opened once the file has passed. The verified mark lives on the shared lock, so later openings in the same process skip the full check.

A full check on a hostile file could run for a long time, so statements are bounded at 64 instructions per byte of file size, which is generous but finite. If the check fails with the in-use error, the refusal says the store is in use. Any other failure becomes the damaged message, and both are wrapped by `refusal`.

The fixed busy timeout becomes a busy handler. It waits, in 2 ms pauses, up to `kInProcessBusyWait`, but only when the lock is shared by another store of this process. Another program's lock fails at once. `runInTransaction` raises `kStoreReadOnly` on a read-only store. `checkSchema` shrinks to `readStoreHeader`, which only reads the root folder id. The schema text moves out to a shared header, probably so the verification code can compare against it.

Tests should cover several cases. A creation killed midway leaves a `.vt-store-*` file behind, and the next creation removes it while leaving alone a scratch file that this process holds locked, with only the new store left in the folder. A stale folder index and bit-flipped body pages are refused, with the file byte for byte unchanged and nothing new beside it. A store another program holds is refused as in use. A read-only file opens, and every change to it fails.